Users can now pick their own download folder, but Delete on a history entry still needs to know which folder that entry's file went into. The history should remember each download's folder, so that Delete still finds the file after the user picks another folder. Delete must remove only the file the entry names, and only when it really lies inside that entry's folder. Entries saved before folders could be chosen have no folder and belong to the built-in one. Old history files must keep loading unchanged.

Today a history entry records only its output file, and `HistoryStore::deleteDownloadedFile` takes the entry plus the built-in downloads folder. The existing test just above checks that a file lying outside that folder survives a delete. So the only folder Delete can reason about is the built-in one. Once the engine moves finished files into a folder the user chose, that check either refuses every file in the chosen folder, or it has to be loosened. Loosening it to "the current setting" would be wrong, because the setting can change after the download.

The entry therefore carries its own `folder`, written when the download finishes, and Delete checks against that. When the entry has no folder, it falls back to the built-in folder passed in. The current chosen setting plays no part. I prefer this over passing the current setting into Delete. The engine test shows a download into one folder being deleted after a second folder is chosen, so the setting at delete time says nothing about where an old file is.

The containment check needs care. I resolve both the folder and the file to canonical paths before comparing, so "chosen/../chosen" still counts as the chosen folder. A recorded path like "chosen/../downloads/a.mp4" resolves into the built-in folder and is refused for an entry whose folder is "chosen". The comparison has to be by whole path components, or "chosen-x/c.mp4" would pass as inside "chosen". A link inside the chosen folder that points outside must not lead to the target being removed. Resolving the file canonically sends such a link outside, so it is refused and the linked-to file stays. There is a nastier case: a folder spelled as a long climb that resolves to the filesystem root. Taken naively, that contains everything, including outside.mp4. Delete must still refuse it, so the root probably has to be rejected as an entry's folder, or the folder has to pass the same usability rule a chosen folder passes. I need to look at what `DownloadFolder` already offers before picking one.

For storage, `HistoryEntry::toJson` writes "folder" only when it is set, and decoding treats a missing key as empty. Old history files then decode into entries that fall back to the built-in folder, and entries saved without a chosen folder look exactly as before. Equality on `HistoryEntry` has to include the new field, or a round trip could lose it unnoticed.

Beyond the store, the engine has to fill in `folder` when it moves a finished file into place, and `deleteHistoryEntry` has to pass the built-in folder as before. The engine side is covered by the end-to-end test that downloads into a chosen folder.

The unit tests pin the rule down as a table over one fixed layout. There is a built-in folder and a chosen folder, each holding a file, plus a sibling folder "chosen-x", a file at the top, and a link in the chosen folder pointing at that top file. Each row gives the entry's folder (or none) and recorded file, and whether it is deleted. Afterwards every other file must still exist, and the linked-to file always must. A separate test round-trips a list with one entry that has a folder and one without. It checks that the old entry's JSON has no "folder" key and that both decode back unchanged.